The update tests no longer match what the project's code formatter produces under its current configuration. Many lines run past the column limit, some case tables and calls are wrapped by hand in a different way, and a few trailing comments are misaligned. Every new change therefore picks up unrelated formatting noise, and a formatter check cannot pass on these files. I want the updater test file, along with the other update sources and tests that drift the same way, reformatted to match the formatter's output exactly. No test expectation or behaviour should change.

The test file for the app updater compiles and behaves as intended, but its layout reflects a looser line length than the formatter now enforces. The `CheckAnswers` case table, the `ServeInstaller` call in `DownloadStartsTheInstaller`, the `EXPECT_FALSE(...) << "the archive is deleted once unpacked"` line and the `ExitWaitsForFlash` expectation all run past the limit, while the fixture's `AppUpdater updater{...}` initializer is wrapped by hand in a different way. The same drift shows up in the firmware tests, the recording observer helper, the HTTP client tests, and the `AppUpdater` and `UpdateFolder` sources, so I am treating this as one sweep over all of them.

I could wrap the long lines by hand in whatever way reads best. But then the next formatter run would rearrange them again, and the churn would never stop. So I take the formatter's output exactly as it is, even where it looks odd. That oddness shows in a few places. A case entry that fits within the limit stays on one line. One that doesn't, like the "1.0.2" entries or "10.20.3040", is broken into one field per line. The fixture's braced initializer comes out in two aligned columns. A streamed message such as "the archive is deleted once unpacked" moves onto a continuation line starting with `<<`. I leave these shapes alone rather than forcing the short entries into the same vertical shape. Otherwise the file would again differ from the formatter's output.

One case needs a careful look. In `InstallerThatCannotStart` the file content is written as two adjacent string literals, "\x7f" followed by "ELF not really a program". The formatter splits them onto separate lines, and that is fine. What must not happen is that anyone merges them into a single literal while tidying up. A hex escape takes every hex digit that follows it, and "E" is a hex digit, so `\x7fE...` would become one out-of-range escape instead of the 0x7f byte followed by "ELF". Keeping the literals separate is the whole point of that spelling, so the split form stays.

Elsewhere the formatter also realigns trailing comments. The "// redirects are followed" comment in the HTTP test's case table shifts, and so does the indentation of the continuation in the `OnlyHttpAndHttps` URL list. Several short one-line overrides in `RecordingObserver`, such as `EnableAppUpdateButton`, `ShowReceiverFirmwareCaption` and `EnableFirmwareButton`, grow too long and become three-line bodies. Their neighbours, such as `ShowMouseFirmwareStatus` and `ShowReceiverFirmwareStatus`, stay on one line because they still fit.

Nothing semantic may move. No string in an expected-events vector changes, and the order of cases stays the same. The parameter list of the `AppUpdater` constructor and the signature of `UpdateFolder::IsDeletable` only re-wrap, with the same types and names. While reformatting I check that each case table keeps the same number of entries, since a misplaced brace in a nested initializer could silently regroup fields.

No new test is needed, because the behaviour is untouched. What should pin this down is that the existing updater, firmware, folder and HTTP tests still build and pass unchanged. The formatter run in check mode over these files should also report no differences, so the files stay stable from here on.